The library load benchmark measures only LibraryScreen and WatchHistoryScreen. The boxes it fills hold 5,000 history records and 200 folders of 10 titles, yet nothing measures the folder page, PlaylistDetailsScreen, over that data. The folder page now follows the live library holder and changes rows in place when a title is toggled, so it needs the same numbers as the other pages: push-to-first-frame, scroll p95, toggle-to-repaint and peak memory. These should come from the same run, opening the first folder, for both the loaded boxes and the empty ones.

The benchmark's `run` function loads the LibraryBloc and then walks a fixed list of two page names. Every name resolves to a QML file under the library feature's presentation folder, and each page is created with a plain `component.create()` and no properties. The folder page differs on two counts. Its file probably sits under the playlist feature rather than the library feature. It also needs a `playlist` value from the route: its face starts from the route's copy and then follows the holder, as the new face test expects. So the folder page cannot be pushed the same way as the other two.

I am adding "PlaylistDetailsScreen" to the page list and keeping a `folderPage` flag. The flag chooses the "playlist" path segment and sets the first folder as the initial `playlist` property, passed through `createWithInitialProperties`. The other pages get an empty map, so they are created just as before. I am not writing a second loop or a separate function, so the timing, scroll and toggle measurements stay the same for all three pages and their numbers can be compared. The header comment gets a line about the folder page.

Edge case: over the empty boxes there is no folder to open. Before each page I read the bloc state with `std::get_if<LibraryLoaded>`. If the state is not loaded, or if `playlists` is empty, I skip the folder page with `continue` rather than dereference nothing. The empty set therefore reports only the two library pages, and that should be stated plainly. The toggle and scroll steps further down also need a look, since they may assume history rows that the folder page lacks. The face-level behaviour is covered elsewhere: one row per toggle, no resets, and a fallback to the route's copy. This benchmark only adds timing and memory numbers; it asserts nothing.